A table record set can currently only be opened by reading every column of every matching row up front. For large tables we want an on-demand open: fetch just the row keys first, for the same filtered rows in the same order, and load full rows lazily.

Right now Table only builds a select statement for a full read. The select statement probably honours the filter, its bound parameters and the user order. An on-demand open needs a cheaper first pass that returns only row keys, and those keys must line up exactly with what the full select would return. Otherwise rows fetched lazily end up in the wrong positions. So I'll add a statement that selects rowid from m_table. It reuses the filter the same way: only when m_filtered is set and the filter text isn't blank, and then it carries m_filterParams.

For ordering, a user order may leave ties. I wrap it in parentheses and append rowid so the key order is total and stable. With no order, it's just rowid. An empty table name throws, as elsewhere. A test should check the generated SQL and bound values in four cases: no filter, a filter with parameters, a filter present but disabled, and an order with rowid tie-breaking. It should also check the error for an empty table name. Whatever performs the on-demand open still needs wiring to this statement.